Windows and dialogs are missing several visual cues. A client that does not scroll is drawn edge to edge instead of as an inset list. When the document's overtime runs on a window, the remaining seconds never appear. A window's corner image, its third extra, is ignored. A dialog that reports progress shows no bar for the main reply.

Users need these cues to read the screen and see how much time is left. The overtime count should show only on the window it is bound to, or on every window when it names none. The corner image should be drawn only when the document actually holds it.

Today `paint_window` paints the client into `without_title_bar()` when touch soft keys sit in the title bar, and into `client_rect()` otherwise. It does this whether or not the client scrolls. After that it paints only the subtitle, or the title bar and any touch soft keys. Nothing reads the document's overtime or the window's extras. `paint_dialog` frames the inner rect and paints the client, with no notion of progress.

For a non-scrolling client I plan to take `list_area`, passing the client's bit 4 flag but only when touch keys are off, and inset it by `metric(12)` on every side. Scrolling clients keep the current rect.

The overtime box and the corner image belong to the full repaint only, so they go after the existing `if (!full) return`. The overtime depends on `manager_`, which can be null, so the overtime code checks it first. The overtime shows when it is not stopped and its title is either empty or equal to `window.name`. The box sits at the client's top right, inset by `metric(5)`, with size `metric(21)` by `metric(22)`. I clip to the box. If the document supplies an image under the fixed name `__image_overtime` I use it; otherwise I draw a rounded fill. On top goes the text of `remaining()`. Whether the clip leaves the title bar painting intact afterwards still needs a look.

For the corner image I check both `extras.count() > 2` and `images_.find` before drawing. Asking the host for a missing picture, or for a mangled name, would be wrong, so I would rather gate on the document's own images than let the host fail. The image is drawn into `corner_rect()` and framed.

In the dialog, client flag bit 6 turns on a progress strip. The width comes from `main_receiver().progress(inner.width())`, and the strip is `metric(8)` high along the inner bottom. It is filled only when the width is positive, so there is no zero-width fill. It is painted before the client.

Tests should pin three things. First, the corner image is requested by its exact name only when the document holds that data, and never under a prefixed name. Second, an overtime bound to window "w" with a limit of 5 draws "5" on that window, and nothing when another window is shown. Third, the inset list area and the progress strip would be worth covering as well.